Garbage collection can delete objects that are still in use when writers keep working while it runs. The mark reads each workspace's refs, working tree, pending suggestions, ref mirror and trash one at a time, with long object walks in between. A file moved from a directory not yet visited into one already visited, or committed and then removed while history is being walked, can be missed by every read. Its body is then swept. Separately, a very large grace period can overflow the age gate and turn it off. Both need fixing so collection never deletes live or young data.

Right now `mark_reachable` loops over the workspaces. For each one it calls `list_refs` and walks every commit's history, then `mark_working` walks the live tree through `fs.meta->list_dir`, with one `get_inode` per file and a manifest walk per body. After that it reads pending suggestions, the `refs_mirror` config and the trash hashes. Each metadata read is its own moment, and object reads sit between them, so a workspace's roots are sampled at different times across a long run.

That spread is the bug. The age gate protects objects written after the mark starts, but it does nothing for an old object whose only reference moves during the mark. Suppose a file moves from a directory the walk has not reached into one it has already listed: no listing ever sees it. Or a user commits, which adds the body to a ref after `list_refs` was read, and then deletes the file before the tree walk reaches it: the body escapes both. I need every root of a workspace read as of a single instant. Anything a writer does after that instant is dated at or after the mark's start.

The interface is going to offer `begin_snapshot` on `MetadataStore`, returning a read-only `MetaSnapshot`. On SQLite it is a read transaction on its own connection in WAL mode; on PostgreSQL it is REPEATABLE READ READ ONLY. I could hold the snapshot for the whole mark, but that makes SQLite's log grow and holds back PostgreSQL's vacuum for as long as the object walks take. Locking writers out would stall the filesystem. So I'll read all roots into a plain struct of hashes through the snapshot, end it, and only then walk objects. That also respects the rule that an in-memory SQLite database sees no other call from this thread while its snapshot is live: `read_roots` must use only `snap`, never `fs.meta` or the store handle. Marking keeps the old order: commits, working bodies, suggestions, mirror, trash.

The tree walk becomes a collection of hashes. It keeps the same depth-first, name-ordered stack, but gathers each directory's file inodes and fetches them with one `get_inodes` call. I shouldn't assume that call returns inodes in request order or returns every one, so I'll key the results by `ino` and emit bodies in listing order, skipping files that are missing or have no content, as before. Invalid hex in refs and suggestions is still skipped. An unparsable mirror becomes an empty optional. Trash hashes span all workspaces and are still gathered per workspace, as today.

The second fix is in `gc_locked`'s `min_age`. `grace + elapsed` can wrap when grace is near the top of `uint64_t`, giving a small age, or exactly 0, which means "no gate". A `saturating_add` that clamps at the maximum fixes this. The `grace == 0` and non-positive-elapsed paths stay as they are.

Every `MetadataStore` implementation needs `begin_snapshot`, since it is pure virtual. The SQLite side gets `SqliteSnapshot`, and the PostgreSQL store needs its own; any test doubles probably need a look too. The test should pin down the snapshot's contract across both stores: start it, then change the ref, the mirror config, a suggestion's status and the trash with plain calls, move a file between directories in a transaction, and rewrite its content in an exclusive transaction. Every read through the snapshot should still return the earlier state, and none of those writers should block on it. A check that a huge grace still keeps fresh objects would cover the overflow.